When a draft is torn down, it still announces itself to the preview and inline-preview code through string-named notifications ("closePreview", "refreshInlinePreview"). Those names are easy to mistype, and no compiler checks them. Draft lifecycle news should go out as typed, compile-checked events, as other parts of the program are beginning to do, so the listeners cannot silently drift out of sync.

In DraftSaving::tearDown the draft clears its revision menu and removes itself as an observer. It then posts "closePreview" with the draft as sender. Later, if the draft has an edited entry, it posts "refreshInlinePreview" with that entry. The rest of the draft code is moving to a typed DraftEvents singleton: closing posts draftClosing and preview requests post previewRequested. So I want tearDown to emit DraftEvents signals as well. These are draftClosed(&m_draft) in place of closePreview, and entryLeftDraft(edited.get()) in place of the inline refresh.

The order has to stay exactly as it is. The closed event goes out after the draft stops observing and before the plugin panel and addons are disposed. The entry event fires only when entry() is non-null. The removeObserver call stays, because the draft still observes other NotificationCenter names. Whatever listened to the old strings, probably the preview windows, still needs to be moved to connect to the new signals. Otherwise those windows will stop closing or refreshing. A test should close a draft and check that draftClosed fires once with that draft. It should also check that entryLeftDraft fires only when the draft has an entry.